Whole-resource reads such as PumpStream, SlurpBytes, SlurpText and LoadBank treat a source that stops delivering bytes as finished, even when the source never reports that it has reached its end. A file truncated while it is being read, or a stream that simply stalls, therefore yields a silently short result that looks complete. These reads should instead fail with a stream read error whenever the source stops short of its reported end. Only a source that actually says it has ended should count as read in full.

When a read returns nothing, PumpStream ends the copy quietly, and its own test comment says so: a source whose Eof never turns 1 but delivers nothing just "stops". SlurpBytes, SlurpText and LoadBank probably sit on the same loop, so they behave the same way. Stopping is right, because the alternative is spinning forever on a stalled source. The problem is that stopping is reported as success. An empty read with Eof still 0 is not an end, it is a failure, and the caller ends up with a truncated bank or string and no way to tell.

So I keep the stop but turn it into a TStreamReadException whenever the empty read is not matched by Eof reporting the end. I considered simply trusting an empty read as end of data. That is exactly what hides a file cut short underneath an open reader, so I am rejecting it. Raising the error also means any caller that opens a stream just for the read has to close it on the error path too. OpenFileStream's close-on-unwind is the one to check.

The existing tests that feed a ScriptStream into LoadBank or OpenFileForReading relied on the lenient behaviour. Their sources have to be marked as reporting their end, and the PumpStream test now expects a throw. The new test runs all four readers against three sources. The first is a stalled in-memory source. The second is a 100000-byte file truncated after opening, large enough that stdio cannot have buffered it all already. The third is a source that reads in chunks of 2 and does report its end. The first two must throw, and the last must succeed with its position at 3.